In the caller-rule registrations, the one-line ternary inside each `rule.lines` lambda is hard to read and overlong. It should wrap so the null-fallback branch sits on its own line, aligned under the condition. The formatting should match across all the sibling form files.

Today the `rule.lines` lambda returns, on a single line, either a pair of the form's `ADOQc` model and `PopupMenu1` menu, or an explicitly typed `qMakePair<LineModel*, QMenu*>(nullptr, nullptr)` when the form pointer (here `jinhuo_xs_frm`) is null. The line runs long, so the null fallback is easy to miss when scanning. I want to break it before the colon and align the `:` under the `?`. Behaviour stays exactly the same, and so do `linesOrder`, `linesSection` and the other rule fields.

I could pull the null case out into an early return or a small helper. I'd rather keep the ternary as it is, because the same expression appears in the xs_xs, gsth_xs and diaoboz registrations, and a pure reflow keeps all of them uniform and trivial to review. Those files get the same wrap, with alignment that follows each variable name's length. Nothing new needs testing. A build plus the existing behaviour checks are enough.